Each standard float primitive is described in several separate places. Its name is in a string table in the source, its arity comes from an enum-range rule, its computation is a switch in ApplyFloatPrimitive, and the batch evaluator keeps its own kernel list. Adding a primitive, or reordering them, means editing all of these by hand, and nothing catches a mismatch. I want one authoritative description of each primitive that name lookup, arity, execution and batch kernels all follow, with mistakes caught at compile time. SetPrimitive should also reject a value outside the enumeration and leave the instruction unchanged.

Today the header declares TGPFloatPrimitive and derives FloatPrimitiveArity from enum ranges: 0 for fpNone, 2 up to fpMax, 1 otherwise. The source file keeps kNames, a 16-entry array of const char*, and FloatPrimitiveName indexes into it. FloatPrimitiveOf scans it from index 1. ApplyFloatPrimitive is a switch that calls the primitive:: scalar functions. The batch evaluator builds its kernel array through Binary<F>() and Unary<F>() templates, apparently listed by hand. That makes four parallel descriptions that only agree by convention. The arity rule in particular quietly assumes every binary primitive comes before every unary one.

I want one constexpr table in the header, one row per enum value in enum order. Each row holds the enum value, the name as a string_view, the arity, and two function pointers, of which exactly one is non-null unless the row is fpNone. A string array plus switch statements is the obvious alternative, but it keeps the duplication. Storing function pointers lets the batch code instantiate kernels straight from the table. The row has to be constexpr and its pointers noexcept so that they can serve as template arguments. That means the kernel templates in the batch code also need to take noexcept function pointer types. I'll build the table with std::to_array, which needs <array>, and add <cstddef> for size_t.

Compile-time checks catch a bad row. EnumTableInOrder confirms there is one row per value in order; it probably lives with the enum helpers and still needs a look. A detail::FloatPrimitiveRowsFit check confirms each row's name equals the enum name from TEnumInfo with "fp" removed, fpNone's name is empty, and the function pointers match the arity. FloatPrimitiveRow(P) uses EnumTableRow and falls back to fpNone's row for an out-of-range value. That keeps FloatPrimitiveName, FloatPrimitiveArity and ApplyFloatPrimitive well defined for bad input, returning "", 0 and 0. Arity then reads straight from the row, and the declarations of the name and lookup functions move below the table.

In the source file, FloatPrimitiveName wraps the row's name in a string. FloatPrimitiveOf loops over the rows, skips fpNone, and still compares case-insensitively with SameText. ApplyFloatPrimitive calls Binary if it is set, otherwise Unary, otherwise returns 0. DoExecute takes the row once and keeps the named locals, so the first child still runs first. It then calls Unary or Binary directly. SetPrimitive keeps its early return for an equal value. After that, it throws EArgumentOutOfRangeException for any value at or above the table size. The check casts to unsigned, so negative values are rejected too. The throw happens before FPrimitive is assigned, so nothing changes. I'll document this in the header.

The batch code builds its kernel table with an index_sequence over the rows. A binary row gives the three shape kernels, a unary row gives KUnary in the shVectors slot, and fpNone gives nulls. The <array> include moves out of the source file because the header now supplies it.

The test should go through every non-fpNone row. For each one it adds the primitive by its lowercased name and checks that the instruction's name equals the row's name. It then evaluates trees on a table of BlockRows + 9 rows, so that a partial block is covered. The trees are x alone for unary primitives, and x y, x c and c x for binary ones. Batch, one-pass and per-row evaluation must each match the row's scalar function bit for bit. Finally, SetPrimitive with the value equal to the table size must throw and leave both the primitive and the arity unchanged.